When a sort of my stock list asks for its quotes in two batches and one batch is refused while the other comes, the rows can end up half sorted: the reply that did come is sorted together with whatever the other batch held from before. The screen then says the sort failed while showing a partly reordered list. The same mixing can happen if the second batch answers before the first. The rows should stay exactly as they were until every batch of a sort has arrived, and a lost sort should be redone whole on the next refresh.

Today a sort under way is tracked by a single flag, `m_sortAwaited`, and `ProcQuotes` calls `sortAndShowMyStock(t == SortBatch1Tag)` on either batch's reply. That function holds back only when the list has more than `BatchSize` rows and the reply is the first batch. Every other reply sorts at once, from `m_batch1` plus `m_batch2` when the list has more than `BatchSize` rows and from `m_batch1` alone otherwise. So if the first batch is refused, `ProcFailure` marks the sort lost, but the second batch's reply still runs the sort with stale or empty first-batch items. A second batch that answers before the first sorts too early in the same way. The flag only records whether a sort is awaited, not which batches are still missing, and a reply never asks whether its sort is still alive.

I'll replace the flag with a count of batches still awaited, `m_sortBatchesAwaited`. `reqAllQuotes` sets it to 1 and adds one when it actually sends the second batch. A reply only decrements it, and the sort runs only when the count reaches zero. A reply that arrives with the count already at zero belongs to a lost or finished sort and sorts nothing. Counting what was sent is better than judging from the row count in `sortAndShowMyStock`, because the number of batches is decided where the codes are sent. The row count and `getPageCodes` might not agree. `sortAndShowMyStock` then loses its `firstBatch` parameter and always joins both batches, so `reqAllQuotes` must clear `m_batch2->items`. Otherwise a sort with a single batch would pick up rows from an earlier two-batch sort.

Losing a sort happens in two places: on a failed batch in `ProcFailure`, and in the connection-status callback when the link goes down. Both should go through one `loseSort` helper. It zeroes the count and sets `m_sortLost`, but only while batches are still awaited, so a link drop after a finished sort does not mark it lost. `sortUnfinished` becomes count > 0 or lost, and the header comments for `ProcQuotes` and the class should say that `records` is absent while a batch is still awaited or when the sort was lost. `reqLostSort` probably needs no change, since it goes back through `reqAllQuotes`, though I should check that.

The test should cover both cases: the first batch refused, and the second refused after the first came. In each, the shown codes must stay identical to before, `sortUnfinished` must stay true, no waiting alert may remain, and the sort-failed toast must show. After the refresh period, the sort must be asked for again as two batches of 50 and the rows must come out fully sorted, with the whole group still present.